When an ORQ array has tail boxes, EASE does not hear the tail at the level ORQ computes. With a tail gain, ORQ treats the gain as the tail's level relative to the main elements whatever the two models' levels are, but in EASE the tail's own model levels shift the result. Without a gain, if the tail model's crossover differs from the main model's, the bands between the two crossovers come out wrong in EASE. The exported tail should match ORQ's levels in all 21 bands, for tails with or without gain and with either crossover.

Today the tail file's Lev section in TailFileText is written from the tail model: its SplLF and SplHF, each plus GainQueue and G, split at the tail model's band. In the plug-in, sumPartWith gives a tail a ratio per band: the tail's pressA over the base's pressA below the tail's octaveDiv, and pressB over pressB above it. The band level added to the sum is the base's. So the tail's split decides which side of the base is used, even when the base splits somewhere else.

There are two faults here. With a gain, ORQ's Compte treats GainQueue as the tail's level relative to the main elements. EASE instead hears the tail model's own levels plus the gain. Whenever the tail model is louder or quieter than the main one, the two disagree by that difference. Without a gain, the tail should play at its own levels and split, and the main elements at theirs. But the plug-in's ratio divides the tail's pressure by the base's pressure on the tail's side of the split. In the bands between the two crossovers, that picks the wrong side of the base, so the tail's level there is off by the base's LF/HF step.

I fix the gain case in the exporter. When GainQueue is not zero, I write the main model's levels and split, lowered by the gain. The plug-in then divides by the base's levels, which leaves only the gain. When there is no gain, I write the tail model's own levels and split. In the plug-in, I take each pressure on its own side of its own split: the tail's against part.octaveDiv and the base's against base.octaveDiv. I could have put everything in the plug-in instead, but the file format already carries a split per part. Writing the intended levels into it keeps the plug-in's job simple. The test comparing the generated text then has to change its expected tail lines. It should expect the main model's levels minus 6 and 3.5 with the gain, and the tail model's own when GainQueue is set back to zero.

For edge cases, the test on the gain is an exact comparison against zero, and that is enough because the gain is a user setting. When a gain is combined with different crossovers, the main split is used for the tail, so the ratio is the plain gain in every band. That case is worth testing. A crossover that lands exactly on a band edge follows the same strict less-than as before.

The round trip test should build the round trip project with four tail boxes below the eight main ones. The main model is set to 130 dB below its crossover and 126 above it, and the tail gets its own levels and crossover. Each case's model records are stamped. Each case goes into its own slot, and I check that CI_GetFreeID returns that slot. I place the loudspeaker and seat from RoundTripSeatOf, read CI_GetCompFR, and compare every one of the 21 bands with Compte. The tolerance is 0.05 dB, because the two piston samplings (30 points a wavelength against 20) can differ by up to 0.02 dB with a tail. The failure message should name the gain, both crossovers, the tail levels and the band frequency.

The cases should cover gains of -6, -12 and -3, with tail levels both above and below the main ones and with equal and unequal crossovers. They should also cover gain-free tails whose crossover lies both below and above the main one, including 2000 against 1250 Hz at equal levels. I keep the EASE_HXQ_DIR environment handling the same as in the existing crossover test.